The save tests repeat the same setup, load and check in three near-identical cases, one per way of saving: the view-mode result, edit mode's "Save image", and the stroke layer. They also keep a helper used only by them. This makes the GUI suite longer and slower to read than it needs to be, and it is part of a wider trim of the GUI tests. I want one compact test that still shows each mode writes a PNG with the right alpha and the right pixels, and that the asked-for extension is never written.

SaveTest has three tests. Each sets the mode, answers the save dialog and checks the result through `saved_pixel`. That helper reloads the file, reports whether it has alpha, reads one pixel and frees it, and it returns `kClear` after a failed `EXPECT_NE` when the file does not load. The view-mode test sets the result's alpha at (0, 0) to 40, saves as "cutout.jpg", and expects "cutout.png" with that alpha and no jpg file. The "Save image" test expects "photo.png" without alpha and the ramp colour at (3, 2). The stroke-layer test paints a 2×2 white block and expects white at (0, 0) and a transparent (5, 0). All three tests also check `save_suggested_name()`.

All three do the same thing: choose a mode, answer the dialog with a response and a name, then load the written file and compare a few facts. So one table fits them well, with one row per case. Each row holds the mode, the dialog response, the name asked for, the name expected on disk, whether the file has alpha, and the pixels at (0, 0) and (5, 0). With the table, `saved_pixel` has no other callers, so I remove it and do the load inline. `ASSERT_NE` on the loaded pixbuf ends the test cleanly instead of comparing against a made-up clear pixel. `SCOPED_TRACE(c.asked)` tells me which row failed.

Every row now checks the same things, which is slightly more coverage. Alpha is checked for all three files: true for the result and for the stroke layer, false for the picture. I check two fixed pixels per row, and picking the same two coordinates everywhere lets (5, 0) do double duty. In the result and the picture it is the unpainted ramp value. In the stroke layer it must be `kClear`. For the view-mode row, (0, 0) should carry alpha 40 from the edited result, and I write the expected colour out directly. For "Save image" I compare (0, 0) with `ramp(0, 0)` instead of checking (3, 2).

The order of setup matters. I set the result's alpha and paint the layer block once, before the loop, since each row reads only its own source. The view-mode save writes the result pixbuf, the image save writes the picture without alpha, and the layer save writes the strokes. `set_mode` switches `in_edit_mode` and `pixbuf_image` for each row. The check that "cutout.jpg" was never created can run after the loop. Neither later row writes that name, so the check still holds.

I am dropping the `save_suggested_name()` assertions: that the name is remembered without its extension, and that "Save image" does not replace it. The stripping itself stays covered by the `StripFileExtension` test. If keeping the remembered name and the image-save exception matters, a separate small test would have to cover it again. I'll decide that knowingly and not lose it by accident. The test comment above the merged test should state all three behaviours, since the single name can no longer carry them.

Nothing outside this file depends on the test names or on `saved_pixel`, but I'll grep to be sure. The test that guards against the stroke layer's writer failing silently stays as it is. In the end the merged test has to pin down this: each mode writes a PNG under the asked base name, only the result and the layer keep alpha, painted and unpainted layer pixels come out white and transparent, and the requested extension never reaches disk.